When the invalid/confirmed-receipt order sync for an account hands its orders to the backend, it reports the account as succeeded no matter what the backend does with them. If a batch is refused, or there is no operator client at all, the failure goes unnoticed. The account's watermarks may then have moved past orders that never arrived, so they are only picked up again by a later full pass. The sync should wait for the backend's verdict and advance the account only when every batch was accepted. It should report a backend refusal as a failure and report how many orders were delivered. A delivery that is cut short because the app is exiting should count as stopped, not failed.

Today SyncInvalidOrdersOfAccount logs the pass summary and calls api->postOrderData(pass.lines) if APIApp() exists, then returns immediately. The result is decided only by the stop flag and pass.failure. A Failed outcome with source "top" comes from pass.failure; otherwise the outcome is default. The post is fire-and-forget: nothing tells us whether the backend took the lines. A missing operator client is skipped silently too. The note I want in place says watermarks should move only after acceptance, so that refused data is reread by the very next pass.

I'll use the completion-callback form of postOrderData and block on a promise/future until the TPostOutcome arrives. Inside the callback I call TOrderPass::MoveWatermarks(pass) only when AllAccepted(). That ties the watermark to delivery instead of to reading. I don't want to move watermarks eagerly and roll them back on failure, because a crash in between would lose orders. Blocking here is acceptable because the runner already works per account and waits for posts elsewhere. I need to check that the callback never fires on the same thread that is blocked in get(), or this will deadlock. When there is no client, I return a synthetic outcome whose cause is "no operator client". Its batch count is 1 if there are lines and 0 otherwise, and I need to confirm that AllAccepted() then reads false for non-empty passes. The pass is captured by value so the callback does not depend on the caller's stack.

For classification, a top failure still takes precedence. Otherwise a non-accepted post becomes Failed with source "backend", unless the cause equals TAPIApp::CutAtExitText(); that case, like a user stop, becomes the Stopped state. outcome.delivered is filled from posted.delivered, and TAccountPassOutcome needs that field if it doesn't have it yet. Tests should check that:
- watermarks stay put when a batch is refused and move when all batches are accepted;
- a refused post yields a backend failure;
- a cut at exit yields Stopped;
- an empty pass with no client does not fail.